The test meant to prove that exact half-unit mil values round to even can quietly skip every case, depending on how precise the platform's extended arithmetic is. It should always check real ties, both positive and negative, so a regression in tie-to-even rounding cannot slip through.

ExactHalfUnitGoesToEven currently feeds decimal values like 0.00005 and 0.00025 to MilsToCoord. First it checks whether the long double product with 10000 equals the expected half, and skips the case if not. Those decimals are not exactly representable in binary, so whether the product lands on .5 depends on the width of long double. Where long double is no wider than double, every case can be skipped and the test passes without asserting anything. Only the separate 0.0625 check always runs, and 625 is not a tie.

I would rather choose inputs whose ties do not depend on the platform than keep the guard. Multiples of 1/32 mil are exact in binary, and k/32 times 10000 is k times 312.5, which ends in exactly .5 for odd k. So 0.03125 must give 312 and 0.09375 must give 938, which covers both directions of tie-to-even. Their negatives must give -312 and -938, so the rounding is checked to be symmetric. I fold 0.0625 to 625 into the same table as a non-tie control. With the guard and the product field gone, every case asserts unconditionally. MilsToCoord itself should need no change.